The background writer holds queued lines back until a full batch has built up, even when its thread sits idle with nothing to write. When lines arrive slowly, the file lags and the file system's time goes unused while the thread waits. I want lines to reach the writer thread sooner whenever it is idle. Full batches should stay the rule when it is busy, so that wake-ups stay cheap.

Right now `queue` appends the bytes to `filling_` and calls `handOver` only when there is no thread or when `filling_.bytes` reaches `kBatchBytes` (64 KiB). So while the reading side produces lines slowly, the writer thread blocks in `run` on `changed_` with an empty `handed_`, and nothing reaches the file until a whole 64 KiB has gathered. The reason for batching is the cost of a wake-up, but that argument is weak when the thread is already idle and could be writing. I'll give the thread an atomic `waiting_` flag. It is set just before the `changed_.wait` and cleared after it. `queue` then also hands over once the batch holds `kWaitingBatchBytes` (4 KiB) and the flag is set. I keep a small floor instead of handing over on every line, so one wake-up still carries a fair amount of data.

Relaxed ordering is enough because the flag is only a hint. A stale read just means one batch goes a bit early or a bit late, and `handOver` itself still synchronises through the mutex. The existing long-line `waitIdle` path stays as it is. A test should check two things: with the thread idle, a batch of at least 4 KiB is handed over, and while the thread is writing, batches keep growing to 64 KiB.